The program that renders the editor's pictures only draws them under the default light palette. Many players run a dark desktop, and no picture shows how the editor looks there, for example whether text is still readable or whether some widgets stay glaring white. I want to pass --dark after the output folder and get the same pictures under a dark system palette.

Today main builds the QApplication, calls vorlan::startApplication and writes every picture into argv[1], or into "." when no folder is given. Nothing changes the palette, so every capture uses whatever the platform supplies. I want the pictures to look as they would on a dark desktop, so I will build a QPalette and install it with QApplication::setPalette. A style sheet would only test the sheet, not how the widgets respond to a palette. I set the dark palette before startApplication runs, so anything it sets up probably starts from that palette. Whether startApplication overrides palette roles itself still needs a look.

The flag has a fixed position: it is read only when argc > 2 and argv[2] is exactly "--dark". That means the output folder must always be given first. I fill the roles widgets actually draw with: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Midlight, Highlight and HighlightedText. Text colours stay light on dark backgrounds. I will check the dark pictures for any widget that hard-codes a light colour and so stands out against the rest.